The platform file helpers can only make an atomic temp file named after its target: the target's name, a random part, then ".tmp". Some callers follow a naming convention for their temp files and need a fixed prefix in a chosen folder instead. Separately, callers such as the LAA backup need to write a one-time file that never replaces an existing one, even a link. That write must report whether it happened, and it must clean up a partial file when it fails.

Today TempFile::CreateBeside has the retry loop built in. It calls TempNameFor(target), opens with kCreateExclusive and retries on IsExist until attempt 3. TempNameFor also builds the random hex inline. I will move the hex into a randomHex helper and move the loop into a private createNamed template that takes a name function. Then CreateBeside and a new CreateWithPrefix(dir, prefix, labels) share the same clash handling, and I avoid copying the loop. Names from CreateWithPrefix are the prefix followed by 16 hex digits, and the file goes directly in dir.

For one-time files I am adding WriteNewFile, which returns Result<bool>. It does an exclusive create with perm. If the error is IsExist it returns false and touches nothing, and an exclusive create should also refuse when a link already sits at the path. Other create errors are wrapped with labels.create. Once created, it writes, then syncs and closes. If the write fails, or the sync or close fails, it removes the partial file and wraps the error with the write or close label, giving the sync error first. The LAA makeBackup can then call it, so a backup that appears meanwhile counts as made. The tests need to check three things. The prefixed name has the right shape and parent folder, and it commits cleanly with one entry left in the folder. A second WriteNewFile returns false and keeps the first contents. A missing parent folder gives an error whose text starts with the create label and which still satisfies IsNotExist.